The test helpers are not laid out the way the project's formatter now lays them out. The loop in runCli that strips the proxy variables, the writeSettings call in the FakeBanks constructor, and the fixture rows in otpFixtureList are wrapped at a narrower width than the formatter uses. The file also ends with a stray blank line. Running the formatter on the test sources therefore produces changes, and every later edit picks up unrelated whitespace noise. The test code should match the formatter's output exactly, with no change in what the tests do.

Right now this file builds a clean environment for the command-line runs. runCli removes http_proxy, https_proxy, HTTP_PROXY, HTTPS_PROXY, all_proxy and ALL_PROXY and points TMPDIR at a temporary directory. FakeBanks writes a settings file holding the fake MNB address, the fake OTP origin and the certificate path. otpFixtureList returns a tab-separated table for one of three rate types. All of this works. The problem is only how it is laid out. Those statements are broken across lines earlier than the formatter would break them, and there is an empty line after the closing brace of otpFixtureList at the end of the file.

The cause is probably that the formatter settings and the hand-wrapped code have drifted apart. The formatter now allows longer lines than the code was written for. Running it rewraps the proxy loop so the whole brace list fits on one line after the loop header. It joins the writeSettings call onto one line, and it packs the fixture rows three per line instead of two. Other test files drift the same way. The OTP address helper, the MNB error rows, the OTP rate-table address test and the history data rows in the network test all need rewrapping too, so this is a sweep over the test sources rather than a one-file fix.

I want the formatter to produce the result, not to rewrap lines by hand. A hand edit might happen to look right but still differ from the formatter's output in some small way, and then the next run would undo it. So I run the formatter over the affected files and take its output as it comes. That includes layouts that look a little odd. In the "rates all 0" row in another file, for example, the trailing stream operator ends up aligned under the row's first stream operator. I don't fight that by hand. If a layout is truly unreadable, the fix belongs in the configuration, not in a local override.

The main risk is touching meaning while moving whitespace. For the fixture table, each of the three QStringList initializers must keep all seven currencies, in the same order, with the same figures. rows[rateType].join then produces exactly the text it produces today, and the header line and the trailing newline stay as they are. In the other files, adjacent string literals are split across lines, such as the OTP query string and the long Hungarian error messages. Joining adjacent literals is done by the compiler, so the resulting strings stay identical as long as the formatter only moves the break points. I check that no literal was cut in the middle of a word in a way that adds or drops characters. I also check that the .arg chains still apply to the same string.

Removing the trailing blank line only changes the end of the file. It has no effect on compilation, but it keeps the formatter's check from flagging the file again.

Since nothing about behaviour is meant to change, no new test is needed. The existing suites are the check. The CLI network and failure tests and the OTP rate-table tests should build and pass unchanged, with the same row names and expected values. The other check is that a dry run of the formatter over the test directory reports no further changes. That is what shows the sweep is complete and stays that way.